When the impairment table's backing file sits on a disk with no free space, opening it still succeeds. The file is only sized, not filled, so it stays sparse, and the first write through the shared mapping kills the whole process with SIGBUS. A full disk should never take a process down. Instead, opening the table should fail cleanly on such a disk, report the table as not open, and refuse later updates. A test should hold this behaviour in place.

Right now ImpairmentTable::open sets the file to kFileBytes with ftruncate and then maps it. Growing a file with ftruncate only sets its length. It reserves no blocks, so the pages stay holes until something writes them. On a full filesystem the kernel cannot back a dirtied page, and the store through the mapping raises SIGBUS, which ends the process. Nothing in open or set can catch that. The fix is to make the filesystem commit the blocks before mapping. posix_fallocate over the first kFileBytes does this and returns an error on ENOSPC, and open can turn that error into a plain false.

ftruncate is still needed for one case: a file that is already longer than the table gets cut down to kFileBytes, because fallocate never shrinks a file. I apply it only when st.st_size is greater than kFileBytes and let fallocate do all the growing. A file that is shorter or exactly the right size just gets its range allocated. Both failures share the same close-and-return-false path.

The test has to produce a truly full disk without touching the host. I fork a child, unshare its mount namespace, make the root mounts private, and mount a 4k tmpfs on a directory under the test dir. The child opens the table there, tries set, and exits 0 only if open failed, isOpen is false, and nothing was writable. The parent asserts that the child was not killed by a signal, since that is the old SIGBUS outcome. If mounting fails, usually because CAP_SYS_ADMIN is missing, the child exits 77 and the test is skipped rather than failed. The test also needs to include sched.h, sys/mount.h and sys/wait.h.